The message box service takes its style as a bare int, built by adding old-style constants (one button set, one icon, an optional second default button) and pulled apart again with masks. Its answer is a bare int too. A caller can pass any number, nothing says which parts belong together, and test failures print only numbers. I want the style and the answer to be typed, so that each part is named, callers read clearly and tests print readable values. Separately, the common dialog state names only the file dialogs' flags; the colour, font and printer dialogs need theirs named as well.

Today the header declares MsgBoxStyle and MsgBoxResult as plain int enums that carry the old numeric values, plus kMsgBoxButtonsMask and kMsgBoxIconMask for splitting a summed style. MessageBoxService::show takes and returns int, and messageBoxButtonLabels takes the whole style int even though it only cares about the button set. In the Qt implementation, orderedButtons switches on the masked button value and quietly falls back to a single Ok for anything it doesn't recognise. Own-label buttons are used only when exactly three labels come back. Nothing stops a caller from adding two button sets together or passing a result value as a style.

I could keep the int and wrap it in an enum class with bitwise operators. That would keep the arithmetic and everything that makes it easy to misuse. Instead I'll split the style into three scoped enums: the button set, the icon, and which button is the default. These go into a small struct with defaults and a defaulted operator==. Callers can then write designated initializers that name only what differs, such as a Yes/No/Cancel question or an Ok/Cancel with the second button as default. Equality lets tests compare styles directly. The answer becomes its own scoped enum. messageBoxButtonLabels narrows to the button set alone, since that is all it reads.

There are some edge cases. CancelTryAgainContinue has no stock Qt buttons, so it has to keep going through the program's own labels. The Qt side should pick own labels whenever any come back, rather than only when exactly three do. The stock-button and icon mappings need a final fallback (Ok, NoIcon) after an exhaustive switch. A third default only makes sense for three-button sets. For the dialog flags, the colour, font and printer values go into the same Flag enum. NoPageRange shares 0x8 with NoChangeDir. A plain enum allows that, and the comment must say each dialog reads only its own flags.

Everything that calls show or compares against the old constants has to move over. That includes QtMessageBox, the scripted test double, the editor's questions and information boxes, and probably other windows that still need a look. Tests should check the following. The scripted box records the typed style along with its labels, and it answers Ok when nothing is queued. PrintTo gives readable names for styles and answers. The overwrite question's default is the second button, so Enter does not overwrite.